The recording interval bound (one second to just under a day) is written out separately in the recording controller, the headless recorder and the recording dialog. These copies can drift apart, and the places that accept an interval would then disagree. The rule should live in one place.

Right now CRecordingController::IntervalSeconds clamps m_nInterval with std::clamp between 1 and a file-local kMaxInterval of 24 * 3600 - 1. CHeadlessRecorder::Start does the same clamp before arming its timer. CRecordingDialog::OnInitDialog does it too before turning the value into a QTime. Each file has its own copy of the constant in an anonymous namespace. If one copy changes alone, the dialog could show an interval the timer never uses. The upper bound also has to stay below a full day because the dialog shows it as a time of day, and that coupling is easy to miss when three copies exist.

I'll add a shared recording/recordinginterval.h with a ClampRecordingInterval function and call it in all three places. I'll drop the local constants. I prefer a function over just sharing the constant, because the lower bound of 1 is duplicated as well. A test should pin down that 0 and negative values become 1, that 86399 stays 86399, that anything above it clamps to 86399, and that values inside the range pass through unchanged.